Several source files in the archive writer, its BZip2 stream, the command-line front end and the writer tests have lines longer than the narrower column width the project now wants. Long calls, conditions and lambda signatures run past it, so the files are hard to read in side-by-side review and fail a formatting check at the tighter width. Reflow the affected code so every line fits, with no change in behaviour. Also leave a short note where the compression method is chosen, saying that PPMd is not written yet and how it would fit in.

The archive writer builds central records with BuildCentral, checks settings in CheckSettings, reads the old directory in ReadDirectory, and copies or compresses entries through CopyEntry, CompressEntry and WriteData. The logic is fine. The trouble is layout. Many statements were wrapped for a wider column limit: the BuildCentral signature and its two call sites, single-line "if (...) throw EDavError(...)" guards, the read-and-signature check on central records, the local-offset arithmetic, the FStoreFilesOfType lookup, the Deflate stream construction and the archive comment insert. At the narrower width these overflow.

I'm treating this as a pure reflow, so I'll let the formatter's own choices stand rather than restructure anything by hand. Where a guard plus its throw no longer fit on one line, the throw moves to the next line under the if. Long boolean conditions break after the "||" or "&&". Long initialisers break after "=" and continue indented, or keep the call on the first line and wrap the arguments. Shorter one-line guards that still fit, such as "if (em == emZip_V2) return;", stay as they are. I could pull subexpressions like the local offset or the comment pointer into named temporaries, but that alters code under review for a formatting change. Leaving the expressions as they are keeps it obviously behaviour-neutral.

The method selection in CompressEntry is an if/else-if chain written as "if (...) method = ...; else if (...) method = ...;" on shared lines. Splitting each branch onto its own line keeps the same branches in the same order. Store still wins for cmStore or an empty file, and the store-by-extension check still overrides afterward. While I'm there I want a short comment beside it. PPMd (method 98, version needed 63) would slot in as a third encoder beside the Deflate and BZip2 streams in WriteData. Until it exists, cmPPMDi is meant to be refused up front by SupportsMethod. I'll confirm SupportsMethod really rejects it before writing that claim down, so the comment stays true.

The same width applies elsewhere, and those files need the same treatment. In the BZip2 compressor, the constructor's init-failure throw and the header's constructor declaration overflow. In the CLI, the fprintf error lines in WriterFor, RunAdd and RunDelete, and the OnError and OnReplaceFile lambda signatures, overflow. In the writer tests, the HaveTool assertion, the OnReplaceFile lambda, the ExtractOurs and Extract7z signatures and the python3 testzip invocation overflow. None of this changes arguments or order. The formatter configuration probably also needs its column limit lowered to match, or the next run will undo the wrapping. I still need to check where that setting lives.

The edge cases are small but real. Wrapping a multi-part string literal must not merge or split the adjacent literals in a way that changes the joined text. The python3 script passed to the tests has to stay byte-identical, including its embedded newlines and the "sys.argv[2]." and "encode())" halves. Lambda parameter lists must keep their types in order, because OnReplaceFile and OnError signatures must still match the callback types. The static_cast<long> in the comment insert and the casts to uint64_t around NewOffset and start must survive the rewrap untouched.

For testing there is nothing new to pin down. The existing ZipWriter suite round-trips archives through our reader and through zip, unzip, 7z and python3, so it should pass unchanged. That covers the reflowed paths in CompressEntry, WriteData, CopyEntry and WriteDirectory. The useful extra check is that running the formatter at the new width over these files produces no further changes, and that a build with warnings enabled is clean. That shows the wrapping did not swallow or duplicate a token.